While a handler waits in a prompt or message box, timers stop: a clock on a screen freezes until the dialog closes, and the missed ticks then run in a burst. Ticks should keep running during the wait, along with the screen activations they cause. Any screen a tick shows must stay below the dialog. A timer whose own tick is the one waiting must not re-enter itself.

Ticks that come while a handler is running probably go into pendingTicks_ whenever depth_ is above zero, and only run once the outermost handler returns. A prompt or message box waits in a nested event loop inside that handler, so every tick that comes during the wait is held. The header comment already covers activations, "Repetir" and closing a dialog, but says nothing about timers under a dialog. I want a tick that comes during such a wait to run at once, followed by the activations it causes, so that a clock keeps time. I am moving the tick body into a runTick(Control&) helper so the normal path and the nested path share it.

I can't simply let every tick through. If a timer's own tick is the one waiting in the dialog, running it again would re-enter the same handler and could stack up without limit. So I keep a ticking_ list of the timers whose tick is running, nested ones included. A tick for a timer in that list still goes to pendingTicks_ and runs after that handler has ended. All other timers run immediately.

There is a second problem. A tick may show a screen while the dialog is up, and that screen would be raised above the dialog. I keep the dialog on top and set a restack_ flag, so that the top screen is raised once the dialog closes.

Tests should check four things. A label driven by a timer updates while a prompt is open. A timer whose own tick is waiting gets no nested tick. A screen shown under a dialog sits below it and comes to the top when the dialog closes. A failure or end() inside a nested tick still unwinds correctly and leaves ticking_ clean.